The IRC session tests reach into the launch-control test area for their dialog helpers, so the chat tests depend on code that belongs to a different group of tests. The ngircd chat test also builds its own second-user client by hand. It connects the client, sends NICK and USER, and waits for the welcome line. Any other test that needs a second real user would have to copy all of that. The session tests should get their dialog driving and a reusable second user from the shared test support. The ngircd test should then read as a short scenario.

Today the ngircd chat test includes the launch tests' DialogDriver header. It answers the join-channel dialog through launchtest::WhenDialogShows and launchtest::Click. It also defines a local OtherUser class, which is a bare CIrcClient that answers PING with PONG, keeps every line it receives, and offers Has and Transcript. Registration happens inline in the test body: Connect to 127.0.0.1 on the ngircd port, wait for IsConnected, send NICK and USER, then wait up to 10000 ms for " 001 bob ". None of this is specific to the test, and the dialog helpers belong to a different test area.

The shared session fixture is already moving to testsupport::WhenDialogUp and testsupport::Click, and it drops its own DialogDriver include. This file should do the same and use those names. I'll move OtherUser out of the anonymous namespace into shared support, probably the IrcSession header, since the test still uses it unqualified. I'll also give it a Register(port, nick) call that does the connect, the NICK/USER pair and the wait for the 001 reply, returning true on success so the test can ASSERT_TRUE on it and stream Transcript() on failure. I'm choosing that over keeping the steps inline because any new multi-user test would otherwise repeat the same four steps and the same timeout. The JOIN and the wait for 366 stay in this test because they are specific to the scenario.

A few edge cases need care. Register has to keep the PING answering active while it waits, or ngircd may drop the connection before registration finishes. It should also keep the 10000 ms welcome timeout so the behaviour stays as it is today. If the connect itself fails, Register should return false rather than pump until the timeout. Once OtherUser lives in a header, it needs Lines and Contains in scope there, and I still need to check where those come from. The m_client member is accessed directly by the test (bob.m_client.SendLine), so it has to stay public.

The ngircd test itself is the check that all of this works. The join dialog must still be answered with "#wendaro" and IDOK through the new helper, slot 1 must still open with that name, and bob must still register and then see his 366 for #wendaro. When NgircdServer is not available, the test skips as before. If Register fails, the assertion message carries bob's transcript, which keeps failures readable.